The loopback HTTP server our tests use is also what a demo needs for a local release feed. Today it is named and framed purely as a test fixture, and it can only answer each path with a fixed, preconfigured route. The demo needs to serve its release feed from the same server, and it needs a path whose answer is decided at request time rather than set once up front. It also needs a way to read back what a path is configured to serve. The existing test suites must keep working unchanged in behaviour.

The server class starts a real httplib server on a free loopback port in its own thread. It keeps a map from path to Route under a mutex, counts hits, records headers, and answers 404 for unknown paths. A Route can carry a status and body, a redirect, a body sent without a length, or chunked slow delivery. The only problem is that every answer is fixed when `route`, `json` or `file` is called. A demo feed that changes what it serves per request cannot be expressed, and nothing lets a caller inspect a stored route. The class name and comment also present it as test-only, although it is about to serve the demo too.

I'm renaming the class to FeedServer rather than building a second server, since the threading and route logic already fit. I'm adding a separate map of path to `std::function<Route()>`. The request handler checks it first, then falls back to static routes, then to 404. The callback runs while the handler holds the mutex and on the server thread, so the comment must say so. Callers must not re-enter the server from inside the callback. `routeOf` returns a copy of a static route under the lock, or nullopt. That means it does not see dynamic routes, which is worth stating plainly.

Every user of the old name needs updating: the release test, the flow test and the downloader test, covering both includes and `Route` usages. Behaviour of existing routes stays as it was, so the current tests pin that down. A test could also check that a dynamic path overrides a static one, and that the callback is consulted on each hit.